The test driver behind the functional-device tests cannot start the framework read client on its device, so nothing exercises the read path. A probe-controlled option is wanted that starts the client on start and records, per delivery, the tag and length received. Tests can then check that only what was actually read is delivered.

Right now Start in the test driver only records "Start" and fails if the probe's failStart is set. It never touches the device's read client. That means a test has no way to watch what the framework hands to a client when a server announces data and then answers the read with fewer bytes. I'll add a probe field, startReadClient. When it is set, Start fetches the client through m_pDevice->m_GetReadClient() and calls m_Start on it, passing a callback and the context. If the client is missing or m_Start does not succeed, Start returns false, which turns a broken setup into a failed start instead of something that passes silently. The existing failStart check stays the same.

The callback writes "ReadClient" followed by the tag in hex and the length into a bounded buffer. It terminates the buffer explicitly because _snprintf does not always do so. Recording the delivery as text lets a test filter these events by their prefix. For the server end, the bus children need DO_BUFFERED_IO and a small read server that logs create, register, read and close. The test should cover four cases: a whole delivery, an announcement smaller than the tag, a short read, and a read shorter than a tag. It should also check that the client closes the device below when the device is removed.